The tuner engine's audio-thread input path can allocate whenever the hardware buffer size changes, and it wakes the analysis thread on every buffer. Input should never allocate or lock, even for a buffer larger than usual, and every frame should still reach the estimator.

Today submit resizes a vector of floats whenever the frame count differs from its size. A buffer larger than any before therefore allocates on the audio thread. Every submission also bumps wake_ and calls notify_one, which costs a system call per buffer. I will give the engine a fixed array of kFloatBufferFrames (4096) floats, allocated with the engine. Larger buffers get converted in slices of at most that size. Each slice goes to submitAudio with the time stamp advanced by the frames already done. I prefer this to growing the buffer up front, because no buffer size the hardware might pick can then force an allocation. The wake becomes conditional on a sleeping_ flag that the analysis thread raises. The thread rechecks framesSubmitted_ before it waits, so a wake-up is not lost.

The existing test feeds buffers of changing sizes and checks that the whole signal is converted. I will change one of its sizes to 9000 frames. That is more than the array holds, so it is converted in three slices: two of 4096 and one of 808. The test should pin down that no sample goes missing or is duplicated across slice boundaries. It should also check that framesSubmitted_ counts the whole buffer, not a single slice.